When the test suite is started as a script's background job, it ignores SIGINT, and every program it launches under the umockdev testbed inherits that. Such a program then does not quit on SIGINT the way a user's copy would, so tests of shutdown behaviour measure something users never see. Programs launched by the tests should start clean: every signal at its default action and none blocked, whatever state the suite itself was started in. They should still see this process's environment with the testbed's and the caller's entries on top, and their standard output on a pipe.

Right now the TestbedProcess constructor calls posix_spawnp with file actions only: it dups the pipe's write end onto standard output and passes an environment built by a local environmentWith, which puts the testbed and extra entries first and appends this process's environ entries whose names are not already there. It sets no spawn attributes. An exec resets caught signals but leaves ignored ones ignored and keeps the blocked mask, so a SIGINT that the suite ignores as a background job is still ignored in the child. That is the cause.

I could add a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SETSIGMASK right here, but this is not the only place the tests start programs: the application itself, the tests' own tools and Xvfb need the same treatment. So I move the spawning into one shared helper, taking arguments, a full environment, an optional descriptor for standard output, an optional file for standard error, and a list of signals to ignore on purpose, as nohup does. Every other signal gets its default action and nothing is blocked. environmentWith moves there too, and it has to keep the current rule that among entries of one name the first counts, because the testbed's entries come before extraEnvironment. Here I pass no ignored signals, and the header comment for TestbedProcess should say every signal starts at its default action.

Edge cases: the constructor currently bails out early on empty arguments. I drop that check here, so the helper must return -1 for empty arguments without touching arguments[0], and the pipe then gets cleaned up the same way as for any other failed start. As now, ends[1] is closed either way and ends[0] becomes outputDescriptor, so started() still depends on pid alone. arguments[0] still goes through a PATH lookup when it holds no slash.

The Xvfb code will probably move onto the helper as well, alongside its cookie and XAUTHORITY work, and that still needs a look. A test should start a child from a parent that ignores SIGINT, and preferably also blocks it, then check that the child dies of SIGINT. Another should check that a duplicated name resolves to its first entry.